The update check reads the appcast feed to find the latest build. Feeds whose XML declaration names a single-byte charset that the XML parser does not support, such as Windows-1252, ISO-8859-15 or KOI8-R, probably produce no latest build today. A Windows-1252 feed with a title like "Plenwick – Café" then looks like a feed with no news. Such feeds should be read: the charset name should match without regard to case, and no-break spaces around the number should be allowed. A feed should still give no build if it has bytes that are undefined in its charset, or if it names a charset that is multi-byte, uses shift states, does not keep ASCII, or is unknown.

AppcastCheck::latestBuild takes the whole document and hands it to an XML parser. That parser probably knows only a few encodings, so a feed declared as windows-1252 is likely rejected before any sparkle:version is seen. Windows-1252 is a common charset for hand-edited feeds, so users of such a feed never hear of an update. The test helper feed always writes a utf-8 declaration. I am turning it into declared(encoding, body) so each case can name its own charset and supply raw bytes in that charset, and feed becomes a thin wrapper over it.

My plan is to convert the document to UTF-8 myself before parsing, but only when it declares a single-byte charset whose lower half is ASCII. One shortcut would be to relabel the declaration as a charset the parser does know and let the high bytes through. I am not taking it. It would silently accept bytes such as 0x81, which Windows-1252 leaves undefined. The cases pin that down: such a feed must give no build, so the decode has to be strict. I also keep out Shift_JIS, UTF-7 and IBM037, even where the digits would survive. Multi-byte charsets, shift states and charsets that do not keep ASCII break the idea that a byte is one character and that the markup reads as ASCII. Refusing them is clearer than half-supporting them. An unknown name like x-plenwick also gives nothing.

There are two edge cases to handle. First, the charset name must be matched without regard to case, since WINDOWS-1252 has to work. Second, after conversion, the 0xA0 bytes around a number become U+00A0. The trim that runs before the number is parsed probably handles only ASCII whitespace, so it needs a look and likely needs to accept no-break space. The euro sign at 0xA4 in ISO-8859-15 and the Cyrillic bytes in KOI8-R do not show that the conversion uses each charset's own table, not one shared Latin table.

The tests should cover both forms of the version: the enclosure attribute and the sparkle:version element. They should include the capitalised charset name, the no-break spaces, ISO-8859-15 and KOI8-R, and each case that must give nothing. The fetch-level nudge test should also run a Windows-1252 feed end to end and expect the log line "appcast fetch: latest build 15, current 10".